Looking up a value in a parsed profile (INI) file scans every section name from the top, then every key in the matching section. Callers that read each entry of a catalog in turn pay for that scan on every read, so a catalog with many entries costs time that grows with the square of its size. Lookups should take time that grows only slowly with the catalog. Results must not change: names match ignoring ASCII case after trimming, the first section of a name and the first key of a name in it win, and a missing key gives an empty string.

Today `GetString` trims both names and walks `sections_` in order. It compares each name with `SameName`, which folds ASCII letters with `Fold` and checks lengths first. In the first section that matches, it walks that section's slice of `entries_` from `s.first` for `s.count` entries. It returns the first key that matches, cut to `bufferChars - 1`, or empty when `bufferChars` is 0. If the key is not in that first section it returns empty and does not look at later sections with the same name. Each call is linear in the number of sections plus that section's keys. Reading a whole catalog this way is quadratic, and that is the problem.

I will build the index once in `Parse`, after the text is decoded. I will keep two index vectors in the class: `sectionOrder_` holds section indexes sorted by name, and `entryOrder_` holds entry indexes sorted by key within each section's range. Lookups then use `std::lower_bound`. I considered a hash map keyed on folded names. It would need a folded copy of every name and a second rule for keeping the first duplicate. Sorted index arrays cost one `uint32_t` per item, reuse the views into `text_`, and keep the lookup code small. The cost moves to parsing, one sort for the sections and one for each section's keys, which is fine because parsing happens once.

The ordering has to agree exactly with the old equality. `SameName` becomes a three-way `CompareNames` that compares folded characters up to the shorter length, and a shorter name sorts first when it is a prefix. Names that differ only in ASCII case then compare equal, as before. Names that are equal under the old test compare equal here, and no others do. The sort comparator breaks ties by index. Because `lower_bound` returns the first element not less than the target, the first hit among equal names is the lowest index. That keeps "first section wins" and "first key wins" without needing `stable_sort`.

Entries for each section sit in a contiguous block of `entries_`. I fill `entryOrder_` with `iota`, so it holds global indexes. Then I sort each `[s.first, s.first + s.count)` slice in place, and a lookup searches only the found section's slice, offset by `sections_[*s].first`. The behavior stays the same when a key is missing in the first matching section: we stop there and do not fall through to a later duplicate section, just as the old loop did. The `bufferChars == 0` case still returns empty, and now it does so whether or not the key exists. The old code returned empty in both cases as well. `Trim` is still applied to both names.

Nothing else in this file has to change shape. The header needs the two new vectors, and I need `<numeric>` for `iota` and `<optional>` for the small `FindFirst` helper. The helper takes a begin/end pair of indexes and a name accessor, so sections and entries share it. Catalog-size limits elsewhere are a separate concern; the index only changes how fast a lookup is.

Tests should pin down several things. Section and key names that differ only in case must resolve to the first one in file order. A key that exists only in a second, same-named section must still give empty. Names where one is a prefix of another, such as "a" and "ab", must not be confused. Padded names must still match after trimming, and `bufferChars` of 0 and 1 must both give empty. An empty file and an empty section must not fault. A catalog with many entries, read key by key, should give the same values as before.